Very large amounts from eBay or from the seller table can overflow our money arithmetic. Summing shipping and insurance in the auction details should never write a wrong total into the charges box. Amounts beyond the range should be refused, not wrapped. The import wizard also runs its steps one after another. Once a step has reported a failure that the next step would hit again, the wizard should stop, so the user sees that box only once.

Today `get_auction_details` adds the two `Money::from_db` values with `operator+` and writes the result into `total_charges` as a pending edit. Money's `operator+` now throws `std::overflow_error` past the range, and `plus` returns an empty optional instead. A row holding extreme ship or insure costs would therefore throw out of a UI handler. I'll use `plus` and return early when it is empty. That matches the existing rule that a null cost leaves the box as it was. Clamping with `clamped_plus` would put a made-up number into an edit the user might save, so refusing is better.

In `import_wizard`, the first two steps are each followed only by a check of `ebay_error_flag`. Another step may report a failure, probably something like the new "Items Not Read" message or a condition the next call would meet again. I'll give the context a stop flag alongside a running flag. The running flag tells the commands they are part of the chain, and a scope guard clears it on every return path. Both the error flag and the stop flag end the chain. Which commands set the stop flag still needs a look. Tests should check that a stopped step skips the later imports and that the running flag is false afterwards.